The tests that wait on real work, such as image loads, loopback HTTP replies, device terminal output and sign-in completions, each hard-code their own give-up time, usually 10 seconds. In one place it is 20. These limits are scattered, inconsistent and easy to get wrong when a slow or loaded machine needs more time. I want a single, project-wide bound for how long a test waits before declaring a hang. All waiting tests should use it, so the limit is the same everywhere and can be tuned in one place.

In this image-cache test file, every wait on the main run loop passes a literal 10 as the timeout to RunLoop::main().waitUntil. That covers waitForLoadEnd, the two-loads-one-spinner test, the loader-completion test and the off-main-thread decode test. The other test files do the same with 10, 10.0, std::chrono::seconds(10) or std::chrono::seconds(20). None of these numbers is a real expectation about how long the work takes. Each is only a guard against a test hanging forever, and because they are copied by hand they drift apart.

I'll add a shared header, HangGuard.h. It defines two forms of one bound: kHangGuardSeconds, a plain number for waitUntil, and kHangGuard, a std::chrono duration for wait_for and steady_clock arithmetic. Both have to exist because the call sites take different types. One header with both forms keeps them tied to a single value. A per-fixture constant would only move the duplication around. Making waitUntil default its timeout would not reach the call sites that use chrono directly.

The one assertion that is not a wait is the interruption test's EXPECT_LT on elapsed time, which today compares against 20 seconds. Moving it to kHangGuard changes what it checks to whatever the shared value turns out to be. Its point is that a quit ends the wait early rather than at some specific limit, so I need to make sure the shared value still leaves that assertion meaningful. The terminal helper's wait_for and waitFor deadline change in the same way. Meanwhile the signin and push-message tests have their own copies of log capture. Sharing that in a LogCapture header with attach, detach, logged and lines is a related cleanup I can fold into the same pass.

Behaviour at each call site should be unchanged apart from the bound's value. The existing tests already cover this: each should still pass and still fail by timing out rather than hanging when the awaited condition never comes true.